The solids API and the repair pipeline's input check each carry their own copy of the same record validation: null pointers, zero counts, then out-of-range triangle corners, with codes -1 to -5. I want one shared opening check for both, so the codes and their order cannot drift apart.

Today TimedSolids and CheckInput each test in turn for null points, null triangles, zero point count and zero triangle count. Then they loop over every triangle and return -5 when a corner is at or past pointCount. The record-checks header already has CheckRecord and CornersInRange. CheckRecord probably covers the first four tests with the same codes, but I need to confirm it returns exactly -1 to -4 in that order. If it does, I add one inline helper beside them. It runs CheckRecord first, then walks the triangles with CornersInRange and returns -5 on the first bad one. I keep this separate from CheckRecord because the analysis only counts bad corners and must still accept them. Only these C++ callers, which read every corner, refuse them.

Both callers then include the header and return whatever nonzero code the helper gives. Their later checks stay where they are: the pipeline's -6 size limit, and the solids request checks. A test should feed each API a record with a null pointer, a zero count, and a corner equal to pointCount. Both should return the same code as before, and a valid record should still get through.